Searching the invoice list by customer name is slow on large databases. The query has to find a company's invoices for the few customers whose names match the term, and nothing supports that lookup. The search should use an index on company and customer. Existing databases need to get that index through the schema update, and the migration tests should cover it.

The name search in TServiceNfe::doConsultar finds the customers whose names match and then needs their invoices within the current company. The only invoice index the updater creates today is IX_TB_NFE_NUMERO, on company and number (or number descending on one dialect), and that does not help look up invoices by customer. I'm adding IX_TB_NFE_PESSOA on TB_NFE (ID_EMPRESA, ID_PESSOA) to the kIndices table. Because it lives in that table, the same update path that already creates IX_TB_NFE_NUMERO when it is missing will create this one too. I don't need a separate migration step, and it goes out to existing databases the same way. The statement is identical for both dialects because no descending column is involved.

The migration test in this file simulates an old database. It drops the columns that came later and also drops IX_TB_NFE_NUMERO, since that index came later too. It now has to drop IX_TB_NFE_PESSOA as well, so the update really has something to create. At the end it drops both indexes again. Those drops succeed only if the first run created the index and the second run left it in place without error, so they pin down both creation and idempotence. The behaviour of the search itself, including the few-versus-many-customers cases, is covered by a separate list test.